When a text file has a very long line, previewing it through readTextFileHead is slow. Skipping the rest of an over-long line should be much faster, with the same result and the same low memory use no matter how long the line is.

Right now, once a line goes over maxLineLength, the loop drops the rest of it by calling file.readLine(kSkipPiece) again and again. It stops when a piece ends with a newline, at end of file, or when pos passes recordsEnd. readLine looks at its input byte by byte for the newline, and that is probably where the time goes on multi-megabyte lines. I'll keep the piece size, so memory per piece stays the same. Each piece will come from a plain read(kSkipPiece), and I'll search it with indexOf('\n'). When a newline turns up, I note the position before the read and seek to just past the newline. That way the next line starts in the right place even though the read went beyond it. If the seek fails, I stop.

The loop guards stay as they are. One edge case: a newline that sits exactly at the last byte of the piece should give the same position as before. A test should use a line many pieces long, then another line after it. It should check that the next line comes back intact and that the line limit and the tooLong placeholder still behave. It should also cover a final long line with no newline at all.